Reading a range out of protected memory (by printout numbers, by date-times in "dd-mm-yyyy hh:nn" form, or by JPK identifiers) is only understood inside the @PMR "print from protected memory" handler. Another protected-memory command that takes the same from/to bounds needs exactly the same checks and refusals, and copying the logic would let the two drift apart. The range interpretation should be shared, so every such command accepts and refuses the same bounds with the same error codes that @PMR gives today.

Today PrintFromProtectedMemory reads the range kind, mask and the two bounds, then turns the bounds into a pair of keys inline. For ranges 0 and 2 it parses whole numbers with fp::ParseWholeNumber and refuses with err::BadParameter if either fails or the end is below the start. For range 1 it uses a file-local DateTimeKey, which takes exactly sixteen characters, rejects trailing text through the extra %c, validates the date and hour/minute and returns yyyymmdd * 10000 + minute of the day. A bad or backwards date range is refused with err::BadDate. Any other range value gets err::BadParameter. DateTimeKey and KeyOf are private to this file, so nothing else can reuse them.

I plan to move DateTimeKey and KeyOf into the protected-memory module next to PrintCopies, declare them in its header, and add a StoredRange(from, to, moments) that returns the pair of keys or throws the same refusals. The handler then checks the range is between 0 and 2 after the mask check and calls StoredRange with moments set for range 1. Returning a pair and throwing Refusal keeps the call site to one line and preserves the existing error codes exactly. A helper that returned an optional would lose the difference between BadDate and BadParameter. The filtering loop probably still compares against KeyOf, which it now gets from the header. The header needs optional and utility, and the module needs cstdio and the whole-number header.

Edge cases to keep: equal bounds are accepted, since only y < x is refused. An out-of-range value is still refused as BadParameter without parsing the bounds, and the mask check still comes first. Tests should check, for @PMR, that a reversed numeric range gives BadParameter, that a reversed or malformed date-time (including a seventeenth trailing character or minute 60) gives BadDate, that range 3 gives BadParameter, and that valid ranges select the same documents as before.